The refused-join tests have no coverage for a Topology change on a call that is already joined both ways. Such a Topology (making line 0 Oneway to the RTP termination) pulls the line out of its bridge and joins it again. Nothing checks what happens when the device refuses that join. The first case: the action should come back with an error, and the line should be put back at once exactly as it was, meaning bridge, IP line and line state. The second case: if the put-back is refused too, the reply should be 529, and the call's next update should join the line again.

The fixture already has a test for a Move within its context whose join is refused. It defines a local lambda, runs, which walks the IP lines from DevsimState::ipLines(). For each one it records the remote, the dir field and the bridge, then adds line 0's bridge, using -1 when line 0 has no entry. The Move test compares that string before and after the refused action. That lambda is what I need for the Topology case as well, so copying it into a second test makes no sense. I'll lift it into a static member of the fixture, next to lineState(), call it wiring, and point the Move test at it. The Move test's behaviour stays the same.

The new scenario starts with callOnLine0(), which gives a call joined both ways. A Topology with aaln/0, the RTP termination and Oneway then has to take line 0 out of its bridge and join it again one way. I use the existing refusing(command, n, m, commands) helper together with settle(). First settle(run, joinOfLine0) finds the device command index of that join, matched by the regex for code=6 on line 0. Then settle(run, joinOfLine0, join) finds the later join that puts the line back after the first one is refused. If either index comes out as 0, the ASSERT_GT calls stop the test with a clear message, instead of the test passing without checking anything.

With only the join refused (m == 0), I expect these things:
- The reply contains "error" but not "error = 529".
- callWired(0, "127.0.0.3:5004") is true.
- wiring is unchanged.
- lineState() equals its value before the action.

Then I send a Modify back to SendReceive and check that wiring is still the same. This shows that no later update disturbs a put-back that already succeeded. The first branch is guarded by sentAt(commands, join, joinOfLine0) so it only makes claims when the refused command really was that join. Command numbering can shift between runs, which is why the loops retry up to 4 times.

With both the join and the put-back refused, the reply must contain "error = 529". Line 0 must then be in no bridge: either it is missing from lines or its bridge is below zero. After the Modify, the line has to be wired to the call again, and both wiring and lineState must equal their values before the action. This fixes the rule that the next update on the call repairs the line.

Some edge cases need care. refusing may not hit the join at all in a given run; that's why the flags joinChecked and rejoinChecked are checked after the loops. The second branch also requires sentAt on both indices, so a run where the numbering shifted produces no false claims. Every run ends with takeDown, and the test finishes by checking that devsimState() is idle, so the put-back paths leave nothing behind.

Whether the production side already restores the line on a refused Topology join still needs a look. If it doesn't, the media-control code that handles Topology has to undo the unjoin and answer 529 when the undo itself fails. That code probably mirrors what the Move path does now. I start the fixture with start(76) and mediaConfig = kCodecs, the same setup the neighbouring tests use. The far end 127.0.0.3:5004 is presumably what callOnLine0 sets up; I should confirm that before relying on it.